Several GUI and D-Bus tests each carry their own copy of a small polling helper that waits for a condition by sleeping 50 ms at a time. The copies are duplicated across files and do the same job as Qt's own test utility. A helper call that times out while waiting for a D-Bus reply also goes unnoticed. I want one shared, standard way to wait. I also want a missing reply to show up as a test failure, not be ignored.

Each of these test files defines `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout of 5000 ms by default, loops with `QTest::qWait(50)` until the condition holds or the time runs out, then checks the condition once more. `QTest::qWaitFor` already does this. It takes a predicate and an optional timeout, which is also 5000 ms by default, processes events while it waits, and returns whether the predicate became true. So I can drop every copy along with the `<functional>` include and call `qWaitFor` directly. I keep the explicit 3000 ms where the menu-visibility checks pass it. Every assertion keeps the same meaning. I am not writing a shared helper of our own, because Qt's version is already there and better known.

The one place that changes behaviour is the status notifier fixture's `call`. It waits for `pending.isFinished()` and throws away the result, so if the watcher never answers, the test goes on with an unfinished reply and fails later in some unclear way, or not at all. After the change, a timeout becomes an `ADD_FAILURE` that names the method. I still return `pending.reply()` so callers keep working. A full `ASSERT` cannot go there because the function returns a value. The existing tests cover the rest. Aside from that, I am only rewrapping a few long lines.